The main window has no way to open a saved project and no way to show the project information window. Both items are missing from the menu, so a user can only start a new project or add to the current one. Users should be able to open an existing project from the main window and see its information window. Tests need to exercise the open flow without real desktop file dialogs or the system clipboard, so those should be replaceable.

Right now the main window handles Exit, Settings, New and Add, and it owns the settings window through a unique_ptr behind frmNastr(). There is no handler for opening a project and no info window. I add mnuOpen_Click and mnuInfo_Click, plus frmInfo(), which builds the info window lazily the same way frmNastr() does, with a forward declaration of gui::InfoWindow. Opening needs a file dialog. ProjectWindows is probably the abstraction for the project's dialogs, and the clipboard is treated the same way. The main window owns a desktop instance of each and keeps a raw pointer that tests can redirect through UseProjectWindows and UseClipboard. Handing in a test double this way is simpler than subclassing the window. The handlers should read from the pointers and never touch the owned objects directly.

The tricky part is the status text. After a project is opened, the load result is shown as status, but the designation is normally rebuilt whenever the unit drawing repaints, and that would overwrite the status at once. So I record designatedRedraws_, the redraw number the designation was last built for, along with a keepStatus_ flag. DesignateAfterRedraw rebuilds the designation only when that number changes. When opening sets keepStatus_, the status survives until the next real redraw, and then the flag clears.

Other pieces need to change too. The menu wiring in MainMenus and the constructor must set the default pointers from the desktop objects. Tests should pin down several things: opening through a fake ProjectWindows loads the chosen file, cancelling the dialog leaves the model unchanged, the status message survives until a redraw, and frmInfo returns the same window on each call.